A visit to the Earth map spoils the saved preferences. On entering, the map signs the readout units, picks the simple weighting and reads the click in the ICRF. Leaving it restores only the click's frame, so the units end up altered in the settings file. For example, the RA/Dec unit comes back as 2 instead of 3. Whatever the person chose before the visit should come back after it, however the map is left. A preference the person deliberately changes on the map should stay changed.

Today the program keeps only sunDataFrameBeforeEarthMap. On leaving, leaveEarthMap calls shiftUnitsOutOfEarthMap, which only undoes the signing of the units, so it cannot return the exact units the person had. Nothing restores the weighting at all. I'll replace that single byte with one record of all four preferences the map sets. These are the settings file lines 30, 31, 49 and 70. The record is captured on entry, and the map's own values are derived from it. On leaving, each preference that still holds the map's value goes back to the saved one. One the person changed on the map is kept, with a unit first unsigned. I prefer this to restoring everything, which would throw away a deliberate choice made on the map. The menu check marks must also be refreshed after both sets.

Some edge cases need care. One is a person whose choices already equal the map's values. Another is leaving through the star map rather than straight to the sky. The existing transition table expects RA/Dec 2 after leaving; it should now expect 3. A new test should run each of these cases through End and read lines 30, 31, 49 and 70 of the settings file. It should also check that a unit typed on the map survives in its unsigned form.